The savings-history panel (貯金推移) does not describe itself. Its caption, frame, button, tooltip, icon, help page, help-tour text and shortcut key are all passed in by whoever builds it, so it cannot stand alone the way the other panels now do. It also reads and writes the penalty conversion table through the host's catch-all shared state instead of the host's value store. Finally, the host has no way to open or close the conversion-editing frame that sits inside this panel. The panel should carry its own identity and help text, share the conversion table through the value store, and let the host open and close that frame.

Right now CyokinPanel takes a host::PanelInfo in its constructor and just forwards it to Panel. Everything that identifies the panel lives at the construction site: the frame name fraCyokin, the 貯金推移 caption, the cmdCyokin button, the tooltip, the icon, the help page, the help-tour text and the '7' key. The other panels (Bunseki, Cale, Memo, Settei, RenTai, AvgTai) are each getting their own static kInfo and a constructor that takes only the host. This panel should follow the same pattern, so I'll give it a kInfo and a one-argument constructor, with the help text in an anonymous-namespace constant next to it. Every place that builds the panel then has to drop the info argument, and the header needs kInfo declared.

The second problem is data access. DSP_CYOKIN, showTable, and the add, change and delete handlers all reach into host_.shared().Conversion, and store() assigns a freshly read table back into that same field. The sibling panels are moving off shared() onto host_.values() and explicit publishing, and I don't want this panel to be the last one holding that grab-bag open. I'll route every read through a small private accessor, table(). It probably looks the ConversionTable up in host_.values(), and I need to confirm that lookup when I write it in the header or source. The single write in store() becomes host_.values().set(READ_KANSAN(...)). That keeps one read path and one write path, which is easier to audit than patching five call sites in different ways.

The order inside store() stays the same. If host_.saved rejects the write, it returns false before touching the value store, so a failed save never replaces the in-memory table. On success it rereads the file rather than storing the edited table directly, so what gets displayed is what is actually on disk. Then INIT_CYOKIN_GRIDS and DSP_CYOKIN redraw. One more thing to check: addKansan, changeKansan and deleteKansan take the table by reference. If table() returns a const reference, those functions must not need a mutable one.

Third, the conversion-editing frame fraKansan starts hidden and is shown through cmdKansan and closed through cmdModori. The host needs a way to open and close it, probably for the help tour or for navigation. I'll override subViews() to return one entry, named by fraKansan.name(), whose open and close actions call cmdKansan.click() and cmdModori.click(). I could toggle visibility directly, but that would skip whatever those click handlers do to the grids and selection. Going through the buttons means the host gets exactly the same transitions a user does.

The host side needs a look too. It has to accept panels built without an info argument, and it has to put the conversion table into the value store at startup. Otherwise table() would find nothing the first time DSP_CYOKIN runs. I also need to check that any other panel that used to read shared().Conversion now reads it from the value store.

Tests should pin down a few things. kInfo should carry the expected frame, button and key. After store() succeeds, the value store should hold the newly read table and the history should be recomputed from it, and a rejected save should leave the stored table unchanged. Opening the sub-view should make fraKansan visible, and closing it should hide the frame again.